The select-panel tests reach straight into the panel's public widget members: lbl_setcentre, cmd_close_frame2, cmd_set_select and cmd_applyset. That ties each test to how the panel is built inside rather than to what a user sees. The other panel tests are moving to a shared way of finding controls by their object name and type. This test should do the same, so the panels can hide their widget pointers without breaking it. The checks themselves must stay as they are: the label text, hiding on close, the set status and the apply flow.

This test drives Frame_select by dereferencing its member pointers directly. It reads lbl_setcentre's text and calls click() on cmd_close_frame2, cmd_set_select and cmd_applyset. That only compiles while those members are public. It also couples the test to the member layout rather than to the controls a user sees. The sibling panel tests (frmtempcal, frameblank, Frame_calibration) are being switched to a lookup by object name through a helper in support/Controls.h. This file should follow the same convention, so the panel's internals can later become private without touching the tests.

I will include support/Controls.h and replace each member access with control<QLabel>(panel, "lbl_setcentre") or control<QPushButton>(panel, "<name>"), using the same names as the members. This relies on each widget's objectName matching its member name. The label lookup needs QLabel to be a complete type and the button lookups need QPushButton. This file probably gets both through existing includes, but that still needs a look. Unlike some siblings, this test touches each control once or twice. So I will not add local helpers or cached pointers, only inline lookups. A cached pointer would save little, and inline lookups keep each assertion self-describing. Nothing here grabs screenshots, so the Shots helper is not needed.

The behaviour under test must not move. The assertions stay the same: "x=90 y=70" after a press at (90.5, 70.5), the panel hidden after close, the status messages per camera, the written .dat line "\r\n70,90,1\r\n", and the single send with its "Number of activated channels=" prompt. If a name lookup fails, the helper should fail clearly rather than hand back a null that crashes. How it fails is worth confirming.